Store functions that write a save's rows can be called with no save transaction open, and they then write outside any transaction without anyone noticing. Such a call should be caught before anything is written. It should be reported as an internal program error and logged with the calling function's name.

Right now TransactionGuard begins the transaction in its constructor and sets m_helper.m_guarded. Nothing lets a store function ask whether a guard is open on the current thread. I want a cheap check that any store function can make as its first line. Each thread's saves run on their own connection. So a thread_local counter is the natural thing to track. The constructor increments it and the destructor decrements it. The decrement goes at the very top of the destructor, before the early return on m_done, so a committed guard still counts down. I prefer this to reading m_guarded on the helper. A helper is a per-connection object, while a store function may not know which helper it is using. The flag is also cleared on paths that don't match the guard's lifetime.

Transactions don't nest, so the count should be 0 or 1. A counter rather than a bool still stays honest if that ever changes. The header needs openOnThisThread declared next to the other guard members. On the data side, inTransaction and requireTransaction read it, and requireTransaction throws NoTransaction with a log line naming the caller. Tests should pin down three things. The count is 0 before a save, 1 inside the body, and back to 0 after a commit, after a rollback, and after an exception. It is per thread, so a guard open on one thread reads as 0 on another. And a store function called outside a save throws before it writes anything.